Under heavy trading traffic the journal gets in the way of the rest of the application. Each return, order, trade, position, in/out or transfer record becomes a queued event that the journal's thread must take and turn into rows one at a time. A session change travels on a separate queued path, so it is not ordered with the records around it. I want recording to cost the trading library's threads no more than a quick copy of each record. The GUI should win whenever both need a core. No record should be lost, and every record should be filed under the account and market that were logged in when it arrived.

Today `JournalRecorder` lives on the journal's own thread, and the hub's record signals reach its slots as queued calls. Each record is packaged as an event, delivered to that thread, converted straight into rows in `m_pending`, and `pendingGrew` decides when to write. `setSession` is a separate queued lambda that `Journal::setSession` posts. That means every record costs an event allocation and an argument copy. The conversion also runs one record at a time as events arrive. If I lower the journal thread's priority so the GUI comes first, which I want to do by starting it with `QThread::IdlePriority`, the event queue simply swells during a burst.

The session marker is the subtle part. Because it travels by its own queued call, nothing ties it to the records queued from the library's threads. A record that was taken just after a login can be filed before the new account is applied, or the other way round.

My plan is to connect the record signals so they run directly on the emitting thread. The recorder then holds a mutex only long enough to copy the record's bytes, tagged with its kind, into an inbox vector. The records are plain structs, so a fixed buffer sized to the largest one, `CMoruRspQryOrderField`, holds any of them. I should assert at compile time that every record type fits and copies trivially. `setSession` goes through the same inbox as a session-kind entry. Account and market then change exactly where they fall in arrival order, and `m_account`/`m_market` are only ever touched on the recorder's thread, while it converts. `Journal::setSession` can call the recorder directly instead of queuing a lambda.

The obvious alternative is to keep queued connections and batch on the receiving side. That still pays for one event per record and leaves the session ordering open, so I am not taking it. Another option is a lock-free queue. I think that is unneeded when the critical section is a single memcpy.

On the recorder's thread, the timer or an explicit `flush` swaps the inbox into `m_draining` under the lock. The conversion into a `JournalBatch` and the transaction then happen outside the lock, so producers never wait on SQL. Whether records are taken at all becomes an atomic flag that any thread can read cheaply. It is false until `open` succeeds, and `stop` must clear it so that nothing piles up in memory after the first failure. `close` still flushes first, so whatever is already in the inbox gets written. `listenTo` no longer depends on the recorder's thread affinity, so its comment loses the "before moving" rule. I also drop `rowsWritten`, and I need to check that nothing else calls it. Callers that are not on the GUI thread, and the code at exit, still need a look, since `setSession` is now called on whatever thread calls it.

A test should do four things. It should feed records from several threads, with a session change in between, and check that each row carries the account in force when the record was taken. It should check that a flush writes everything taken before it. It should check that nothing is taken before a successful open or after a failure. Finally, it should check that the largest record type round-trips through the buffer intact.